Without a trusted-keys file, the helper daemon installs any package unchecked and only logs a warning. Keyless daemons should refuse every package unless the build itself permits unsigned installs. The main program should make that choice, so one shared library can back both release and developer helpers.

Serve currently takes only the parsed options and the label. It works out the record file, installer, build id, time limit, trusted keys and staging root, then constructs HelperService from those alone. Nothing in that path says what the build allows. The service can only fall back to installing unchecked when the keys file is missing. I am giving HelperService a policy that holds the unsigned allowance and the copy limits, and Serve needs to carry it through. So Serve's declaration gains a `const HelperService::Policy&` parameter, and the header now includes HelperService.h.

I won't read the policy from a command-line option inside Serve. What widens trust should be fixed by the build, so the executable's own source compiles the policy in and hands it to Serve. That lets a developer's helper be a separate program built from the same library. The service constructor defaults the policy, so other callers of HelperService's constructor get the strict policy without changes. I still need to check every other caller of Serve, since each must now pass a policy. A test should confirm two things: with no keys file and the default policy, the service refuses every install; with the unsigned allowance, it installs and logs a warning.